A copy, move, add or delete request can name many files and many devices, and the plugin builds one task per file and device before it starts. Such a request is small, but a big one makes a job with an enormous task list and per-task details, all built eagerly. Such requests should be refused at once with a clear "wrong request" reply that says how many tasks the job would have and what the maximum is. Nothing should be built for them. Separately, operators want to configure how many downloads a job runs in parallel, rather than having it fixed.

Today each of `DSMCopyFile`, `DSMMoveFile`, `DSMAddFile` and `DSMDeleteFile` builds its plan straight from the request. That is a `TransferPlan`, an `AddPlan` reading from `store_`, or a `DeletePlan`. Each handler wraps the plan in `Zarvo::makeSharedThread<DSMJob>(jobSender_, plan, cgi_)`, registers it with `createOperation`, and returns an empty response. Nothing checks the size of the request. The request itself stays small: a hundred files to five thousand devices fits in about 170 KB. The tasks and details built from it are what grow, and the plan is built before the registry mutex is taken, so the whole cost is paid up front.

The check should happen before any plan exists. I'll add a helper in an anonymous namespace, templated on the response and request types. It counts the tasks the request implies through a `taskCount` overload and compares that count against a single maximum, `kMaxJobTasks`. A count at the maximum is still allowed; only a count strictly above it is refused. In that case the helper builds the handler's own response type and fills it from `Zarvo::Failure::wrongRequest`, with a message naming both numbers. Otherwise it returns null, so each handler can return early in one line. I prefer this to a check inside the plan constructors, because by then the work has already started and a plan has no natural way to turn into a failure response.

In `DSMAddFile` the size check goes before the existing test on `size_LargeFile()` and `size_FileName()`. The order barely matters, since an empty request counts as zero tasks and passes. `DSMDeleteFile` gets the same early check in front of its `size_File()` test.

The configurable parallelism needs a field in `Configuration` and a member `parallelDownloads_` on the plugin. The member is set from the configuration in the main constructor and from a new argument in the test constructor that takes a `DeviceSender*`. The convenience constructor that builds a `Configuration` in a lambda must capture the new value and copy it in. Its lambda captures `deviceEnterpriseArc` by reference, and it also gets `parallelDownloads` by value. To keep the four handlers from each repeating `jobSender_`, `cgi_` and now the parallelism, I'll route job creation through one `makeJob` member taking the plan. That member needs declaring in the header, probably as a template or overloads over the plan types.

Other files must follow. The header needs the new member, the constructor parameters (probably with defaults so existing callers keep compiling) and `makeJob`. `DSMJob` has to accept and honour a download parallelism. `taskCount` needs overloads for all four request types, and `kMaxJobTasks` has to be defined where both it and those overloads can see it. The configuration loader probably has to read the new setting. Whether a zero or negative parallelism is rejected or clamped still needs a look where `DSMJob` uses it.

Tests should pin the boundary. A request whose files times devices equals the maximum creates an operation. One task more gets a wrong-request result whose details mention both counts, and no operation is registered. Each of the four handlers should be covered, including an add made only of large files. A test through the `DeviceSender*` constructor should show that the parallelism given reaches the job, for instance by observing how many downloads run at once against a fake sender.